The test helper that answers a file dialog by typing a path can end up accepting a different file than the one typed. The dialog may swap the typed text for the name of a matching file in whatever folder it is showing. Tests that open or save archives need the dialog to return exactly the path they typed, now that the windows create their file dialogs only on first use.

Right now AnswerFileDialog finds the dialog, clears any selection in its listView, puts the path into fileNameEdit and accepts. It never says which folder the dialog shows. When text is typed without the focus, the dialog may replace it with the name of a file it matches. That name then refers to a file in the folder on screen, which need not be the typed path's folder. Since OpenDialog1 and SaveDialog1 are now built the first time they are used, each dialog is probably fresh and still reading its starting folder when the test answers it. That makes this mismatch more likely to show up.

Rather than fight the dialog's completion, I do what a user would do and point the dialog at the typed path's own folder. I take it from QFileInfo's absolutePath before setting the text, so any name the dialog substitutes still resolves to the intended file. I only do this for absolute paths, because a relative path has no folder of its own and should keep meaning what it means to the dialog now. The existing main-window and packer tests that open and pack archives through this helper should go on receiving the typed path, and they pin this behaviour down.